The start-up windows are reachable through a set of program-wide pointers with names that are hard to make sense of: about_form, logo_flash, sure_Form and Form3. Each one also has to be cleared by hand when its window goes away. Tests set and reset these globals to get their windows wired up. Only the shared message window needs to be globally reachable. It should have a name that says what it is. Everything else the main window uses should be handed to it by whoever creates it. Tests should find windows by their object name or by injecting them.

Right now TStillreelApp::CreateWindows assigns each window it makes after the export dialog to a global pointer. The main window's onAboutClicked reads about_form, which AboutWindow exports. ShowMessage goes through sure_Form. Form3 is kept non-dangling by a destructor on EffectPicker that checks `Form3 == this`. logo_flash is nulled both in ShowSplash and in the app destructor. The export dialog and the effect picker are already handed to MainWindow through AttachExportDialog and AttachEffectPicker, so the about window is the odd one out. The startup test and the about test lean on the globals: the startup test reads them to check creation, and the about test assigns about_form and then clears it.

I'll follow the pattern that already exists. MainWindow gets a setter for the about window and holds it in a QPointer. The QPointer clears itself if the dialog is destroyed, so the null check in onAboutClicked keeps working with no manual reset. Form3 and logo_flash appear to have no readers beyond the bookkeeping, so I'll probably delete them outright; that still needs a look across the project before I do. Once Form3 is gone, the EffectPicker destructor has nothing left to do and can go too. The message window is different. ShowMessage is a free function called from many places without a main window at hand, so threading a pointer through every caller would be invasive. That one global stays, renamed to SharedMessageWindow, and its fallback of building its own window when the pointer is null stays as it is.

Other things must move with it. The app destructor still tears windows down from later to earlier, and only the surviving global gets cleared. The message-window test, the export-dialog test and the effect-picker test all assign or reset the old names and need updating. The about test attaches its local AboutWindow to the MainWindow instead of setting a global. Because the QPointer tracks the stack-allocated dialog, there's no cleanup line to forget.

In the startup test I'll look windows up among the top-level widgets by object name, through a small lambda. It should check that RUN_FORM, about_form, logo_flash and Form3 exist and that SharedMessageWindow is set. The hidden-picker check should go through the looked-up widget. The splash QPointer gets cast from the looked-up widget. After the splash closes, the test should show that no top-level widget named logo_flash remains. That replaces the old check that the global was cleared.